Command classes are tied to registry rows through hard-coded numeric indices in per-family switches. Jump commands also read their targets from hand-picked argument positions. Nothing checks these numbers against the command table, so a reordered or edited row quietly binds the wrong class or reads the wrong argument. A row the engine runs can even end up with no class. Bindings should follow each command's keyword and the table's own argument layout, and a mismatch should be caught instead of misbehaving at setup time.

Today each family exposes a factory, such as MakeFlowCommand, that switches on info.index with literals like 1, 6 and 19. MakeCommand tries each factory in turn and falls back to TPassiveCommand. That fallback hides mistakes: a Store row whose index is mistyped gets a passive object and does nothing. TargetArg takes a raw argument position, for example 2 and 3 for iffileexists. TFileCommand likewise hard-codes the accepted argument counts 2, 3 or 8. All of this duplicates facts the command table probably already holds. I want each family to list bindings by keyword, resolved through a consteval CommandIndexOf, so an unknown keyword fails at compile time.

MakeCommand then builds a per-row table once. Several rules raise std::logic_error: a row bound twice, a bound row whose build step isn't BuildStep::Store, and a Store row with no class. Every other row gets the passive class. Jump targets come from the k-th jump argument that CommandInfo reports. When JumpArg returns 0 there is no such argument, and the target is -1. goto, iffileexists and messagebox move over to this. The definition family is replaced by a log/archive family whose contents still need checking. Tests should pin down that each Store row gets its intended class and that the duplicate and never-runs cases throw. They should also cover jump targets for iffileexists (both branches) and messagebox.